Adding a file to an archive asks the system about it several times: its attributes, its date and its size are each looked up separately, even though opening the file already looked at it. We want one look per file. That saves system calls, and it keeps the facts in an entry's record from disagreeing with each other.

Right now readAttributes stats the path and derives the read-only, hidden, directory and archive bits from st_mode inline. ArchiveEntryWriter calls it through attributesOf, makes a separate readDosDateTime call, and asks the open File for its size. File::open already stats the descriptor to refuse folders and pipes, so I want it to keep that stat's size, mode and mtime. The attribute mapping then has to work without a stat of its own. I'll split it out of readAttributes as a pure function that takes the path (hidden-ness comes from the name as given) and a mode, declared in the header next to readAttributes. readAttributes keeps its behaviour and just delegates. That beats adding another path-based overload, which would only stat again.

Callers then go through a combined file-facts reader. When that fails, the record should still get -1 for size and attributes and kNoDosDateTime for the date. The folder path still stats by name. A test should check that the pure mapping matches readAttributes for a regular file, a directory, a non-writable file and a dot-named file.